The station list code, which handles parsing, sorting and the cursor, pulls in the platform HTTP layer just to download the catalogue. Tests and other callers therefore depend on networking they never use. The list logic should stand on its own, and the unused iteration helpers should go.

Right now this file holds both the pure list operations and fetchStationCatalogue. That function calls httpGetToMemory, decodes at most maxStationListBytes of the body, parses it, merges the user's station when readUserStations succeeds, and sorts. This is the only reason the file includes platform/http.h. I'll move fetchStationCatalogue unchanged into its own download source file and leave the header declaration where it is, with the comment updated to say where it lives. A full split of the header would churn every caller for little gain. The bound on the body, the merge condition and the sort order must carry over exactly.

resetStations and nextStation were only used by the IterationVisitsInOrderAndStaysOnTheLast test, not by the picker's walks. The picker now loops by index and puts the cursor on the last entry itself with selectStation, so both helpers and their declarations can go. The cursor-on-last behaviour they provided is kept by the picker. The IterationVisitsInOrderAndStaysOnTheLast test goes with them. The remaining tests still need to cover parsing, selection and sort, and ideally a picker test should check that the cursor ends on the last entry.